The command line can export an outline as an ordinary PDF, but it cannot produce the vertical, manuscript-paper PDF that the app itself can now draw. Writers who script their builds, or check page counts against a publisher's grid, want `hedgerow --export pdf-vertical` to set every item of a document vertically on manuscript paper. Each item should start on a new page, and the page total should match what `--count` reports. It should honour the same `--grid 列数x行数` choice as `--count` (20x20 by default), offer `--no-grid` to leave the squares undrawn, and be described in `--help`.

Today `Export` handles every format the same way. It checks that a format name follows `--export`, then runs `ParseInputAndOutput` with the value options `--subtree` and `--encoding`, and hands the entries to `TExporter`. `DrawsPages` returns true only for `--export pdf`. Presumably the caller uses it to decide whether the run needs an environment that can paint pages. `Count` already understands `--grid`. It parses the value with `TGridSize::Parse` inline and throws an `AppError` with the 「20x20」 hint when parsing fails.

A vertical PDF does not fit the existing export path. It takes no `--subtree` and no `--encoding`. It needs a `--grid` value and a bare `--no-grid` flag, and its output comes from the vertical painting code, not from `TExporter`. So I am branching early in `Export`. When the format name is `pdf-vertical`, it forwards the arguments from the format onward to a separate `ExportVertical`. That function calls `Parse` with `--grid` as a value and `--no-grid` as a flag, and demands exactly two names: input and output. I could have stretched `ParseInputAndOutput` to take flags, but that would give every other format a `--no-grid` it cannot use. A separate entry point keeps the option sets honest.

The grid has to mean the same thing for `--count` and for the PDF, because the help promises that the page count equals the sum of `--count`'s sheets. So I am moving the parsing out of `Count` into a shared `GridOf`. It returns a default `TGridSize` when `--grid` is absent, which should be the 20 × 20 default, and throws the same message on a bad value. `Count` then just assigns `layout.grid = GridOf(options)`, so its behaviour and error text stay as they are. `ExportVertical` builds a `TLayoutOptions` with that grid and fills a `TVerticalPages` from `ReadDocument`, adding one entry per outline item with its label and text so each item starts a fresh page. It then calls `TVerticalPrint::WritePdf`. The style uses the IPAMincho font, and `manuscript` is true unless `--no-grid` is given. I am not adding a `--ruby` option here. Ruby counting only matters for `--count`, and I am leaving it alone.

`DrawsPages` must also return true for `pdf-vertical`. Otherwise the run would probably start without what painting a PDF needs and fail or produce nothing. The help text gains a usage line with the grid and no-grid options and the promise about page counts. The header needs the new private `ExportVertical` declaration and the `ui/TVerticalPrint.h` include here.

There are edge cases to keep in mind. A malformed grid such as `20` or `x20` must give the familiar message, not a crash. Too few or too many file names must give the 「入力と出力のファイルを 1 つずつ指定してください。」 error. `--export pdf-vertical` with nothing after it should fall into that error too, not index out of range, since the names check runs before anything is read. `WritePdf` reports failure with a bool, and I still need to look at whether `TPdfFile::Write` already throws on write errors or whether the return value should become an `AppError` here.

Tests should pin down several things. The PDF's page count should equal the total from `--count` for the same document and grid, including a non-default grid such as `10x10`. A bad `--grid` value should produce the existing message for both commands. `DrawsPages` should be true for both `pdf` and `pdf-vertical` and false for other formats. The wrong number of file names should be rejected. `--no-grid` should still produce a PDF with the same number of pages.